Code anywhere in the process can reach the two shared worker pools directly through free spawn functions. That lets work bypass the executor start-up hands to commands, hooks and services, and it stops tests from swapping in an executor that runs tasks at once. The executor should be the only way to reach the pools.

Today the worker pool header declares spawn_task and spawn_blocking, which post straight to async_pool() and blocking_pool(). Executor::pools() lives in the executor source and only wraps those two free functions. Because the functions are public, start-up code passes them raw to CommandTable and calls spawn_blocking directly in the setup hook for the mesh worker. That hidden path means an injected executor, such as an inline one for tests, cannot catch every task. I will drop both declarations from the header and define Executor::pools() beside the pools in the worker pool source, using lambdas that post to async_pool() and blocking_pool(). The executor source then no longer includes the pool header.

Every caller of the removed functions has to change. Start-up builds one Context from Executor::pools() and hands ctx.executor to the table and the setup starts. AuthDeps probably needs the executor passed in too. The header comment should say the pools are reached only through Executor::pools(). A test should build the command table on an inline executor and check that a command's task answers before dispatch returns, which shows no task slips past the injected executor.